The canvas and the calibration-points panel in the main window still carry opaque, prefixed class names. They also have to be wired up by hand: the window sets `canvas->window = this` and `pointsForm->window = this` after constructing them, and the canvas is built with no parent at all. The widgets should have descriptive names and take the main window as their parent at construction, so nothing needs patching in afterwards. Behaviour stays the same.

Right now the Mapvane2 constructor builds the canvas as `new CPaintArea(nullptr)`. Only afterwards does the scroll area take it over as a child, and only then does it set `canvas->window = this`. createPointsDock does the same with `new CPointsForm(this)` followed by `pointsForm->window = this`. That second step is easy to forget. The canvas also spends a short time with no owner, and the class names say nothing about what the widgets do. I want `MapCanvas` and `CalibrationForm` in their own headers, each built with `this` as parent. That parent can be their link to the main window, so the separate `window` assignment goes away. Inside those classes, they probably have to recover the main window from the constructor argument and keep it themselves. That still needs checking, because the canvas is reparented into the scroll area. Reading `parentWidget()` later would give the wrong object, so the pointer has to be stored once, at construction.

The form's `frmMain` frame also gets a clearer name, `fieldsFrame`. Every caller has to follow: the layer-row code that enables and disables it, the forward declarations and member types in the window header, and the include lines in the tests. The existing tests should keep passing as they are apart from the renames. They should still confirm that the fields frame is enabled with a layer loaded and disabled once the last layer is deleted or when browsing. They should also confirm that a click on the canvas still places points in the right layer.